The source files are formatted inconsistently. Continuation lines are aligned under open parentheses in some places and indented by a fixed step in others, and braces and wrapping vary from file to file. Every file, this dialog included, should follow one project-wide style so that diffs stay clean and reviews stay about substance.

In TShowMessageForm's constructor the continuation of the parameter list is aligned under the opening parenthesis. The choices array that pairs each button caption with Accepted or Rejected sits on one long line with braces written tight, without inner spaces. Other files in the project mix the same habits: namespace braces on the same line, one-line inline functions, and long lines wrapped at different widths. I will apply one style everywhere: a fixed four-space continuation indent instead of paren alignment, spaces inside braced initializers, an opening brace on its own line, and wrapping at a shorter line limit.

For this file the change is whitespace only. The choices array keeps its element order, and the loop still skips empty captions. The header declaration gets the same continuation indent. Nothing behavioural changes, so existing tests only need to still build and pass. No new test is needed beyond confirming that the formatter leaves the file unchanged when run again.